The plug-in's single program has an empty name. VST3 hosts list it in their program list, and the LV2 bundle declares it as a preset, so users see a blank entry in hosts' menus. It should have a real name there, the same one in both formats.

Right now the processor reports one program. getCurrentProgram returns 0, setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string. Hosts still show that one program: the VST3 program list shows it, and the LV2 bundle's manifest declares a preset for it. An empty name therefore turns into a blank entry in menus. I'm keeping one program, because more would add a program-change parameter to the VST3 host's parameter list. All I need is for getProgramName to return a fixed name, "Ajustes actuales". It describes the program honestly: the settings as they are, and choosing it changes nothing. The name is constant, so renaming through changeProgramName still has no effect.

The processor identity test expects the empty string and must now expect the name, both before and after the rename attempt. A cross-format test should pin three things. The name is not empty. The VST3 build reports exactly one program with that name. The LV2 manifest.ttl has exactly one rdfs:label, and it matches it. That last check probably depends on how the bundle's manifest is generated, so I still need to look at it.